Measuring a folder's size on a slow volume, such as a network share, takes far too long. Today every folder listing is read one after another, so each listing costs a full round trip to the server. The walk should read listings ahead in parallel where lookups are slow, and stay simple where they are fast. To decide this, the Linux file system needs a way to tell how long a lookup answered by the volume itself takes under a given path, uncached. Other platforms may report "unknown".

Right now FolderSize opens each listing through walk.fs.openListing, one at a time, so on a volume where each listing is a network round trip the size walk mostly waits. The plan elsewhere is to route listings through a prefetcher sized by ReadAheadThreads, and that needs a cost per lookup. FileSystem gets a virtual lookupNanoseconds that returns 0, meaning unknown. LinuxFileSystem needs a real answer. Timing a plain stat is not enough, because the kernel's dentry and attribute caches answer it without going to the volume, so the number would look local even on NFS.

So I time two kinds of lookup with statx. First, `path` itself with AT_STATX_FORCE_SYNC, which asks the kernel to go past its cache. Second, names under `path` that never existed. I build them from the pid, a steady_clock stamp and an index so they are unique and cannot already sit in a cache. No cache can answer a miss for them either, though a network client may still keep the attributes of `path` for a while. Each kind is tried three times and the fastest try counts, which trims scheduling noise. The larger of the two results is returned. ENOENT and ENOTDIR count as normal answers for the probes. Any other error from either probe makes the result 0, so callers fall back to reading without prefetch. For the root path I avoid a double slash.

A test should check that the base class returns 0 and that the Linux version returns a positive value for an existing folder on local disk. It should return 0 for a path whose lookup fails with, say, EACCES, and leave no files behind, since these are only lookups.